The main window's settings header is a program-wide global pointer, and a device read writes straight into it while the exchange runs. A read that times out or fails partway can leave the window's values half-overwritten. A write sends the live header, so what goes out and what the history records depends on the window not touching it meanwhile. I want the window to own a header the program entry passes in, with no globals. The shown values should change only after a read succeeds, and a write should send and record one fixed set of words.

Today btnReadHeaderClick hands *theSettingsHeader to ReadDisplayHeader inside the exchange lambda. The device fills the window's own header as bytes arrive, and the comment only promises that the window's thread leaves it alone meanwhile. If the read fails, RunDeviceCommand skips the completion lambda, but the header may already hold partial data. btnWriteHeaderClick likewise passes the live global to WriteDisplayHeader and then records *theSettingsHeader in m_history.Written, so the history holds whatever the header is at completion time, not necessarily what went out.

I'll have TfrmMain take a TSettingsHeader& in its constructor, keep it as m_header, and replace every use of the global. That covers SetReference, ValuesOrigin, MarkChangedWords, TakeHeader, ShowComparison and the load and save menus. For a read, the exchange fills a local TSettingsHeader. The completion lambda, which runs on the window's thread only after success, assigns it to m_header, then sets the reference and records m_header in the history. For a write, I snapshot m_header into a const local, send that, and record that same snapshot as Written. Both lambdas capture these locals by reference, so I still need to confirm that RunDeviceCommand doesn't return before the exchange and completion have finished. If it could return early, the captures would dangle and I'd have to capture by value instead. theLimits moves into the window as m_limits, with a Limits() accessor. The snapshot tool and the other front ends create the header themselves and pass it in.

A test should make a read fail partway, for example a short reply or a time-out, and check that Header() is byte-for-byte unchanged and no history entry is added. A second test should run a successful write, change a word in the window before the completion runs if the harness allows it, and check that the Written entry equals the words sent.